Loading a landscape with a large function terrain can take minutes of sampling. During that time nothing reports how far it has got, and the caller cannot stop it. Loading should report its progress and stop soon after an interruption, leaving nothing loaded. It should also refuse terrain grids that are too large for the caller.

The reader state held in ReadContext carries the file name, error and warning sinks, the material count, the object counter and the depth. It carries nothing that ReadTerrain could use to learn that the caller wants to stop, or to report progress. That is why the per-row sampling loop in ReadTerrain just runs to the end. I'm adding a pointer to a LoadControl in the context, forward-declared so that this header does not pull in the landscape header. LoadLandscapeFromText sets the pointer from its new parameter. It defaults to null, so any other code that builds a context keeps working, and the terrain reader checks for null before each use. Putting the control in the context means I don't have to thread it through every Read function.

Checking once per row keeps the cost low and still responds quickly. An interruption becomes the error "loading interrupted", and the all-or-nothing loading then drops the landscape. The test should interrupt after three progress reports. It should then check for exactly one error that mentions "interrupted", that the fractions never decrease, that the last one stays below 0.01, and that loading returns well within the time limit.